Parts of the test and source code break the project's column limit. They run calls and one-line for-loop bodies past it, or wrap them by hand in ways an automatic formatter would not. Reformat them to the formatter's style so that formatting checks pass and future changes produce no noisy whitespace churn. Behaviour must not change.

In the progress-text test, the EXPECT_EQ comparing progressStatusLine(fileNameOfPath("/site/page.htm"), c.received, c.total) against c.line is written on one line that runs past the column limit. The loop over the status table puts its EXPECT_EQ body on the same line as the for header. The same patterns show up elsewhere: single-line range-for bodies in the URL tests, hand-wrapped argument lists in the TLS test, a concatenation in TerminalProgress::onProgress, and packed case tables in the HTTP download tests. This is layout drift, not a logic bug.

I am bringing each spot to what the formatter produces. The over-long EXPECT_EQ breaks after its first argument, with the expected value aligned beneath. The for-loop body moves to its own indented line without adding braces. Nothing semantic changes: the same values are compared and the same cases run. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.